After a roster is opened, the first search as you type pauses noticeably, because that keystroke has to build the whole index of names. On large rosters this makes the first letter feel stuck. The first search should answer as quickly as later ones.

Today the name index is made lazily. Roster::IndexNames rebuilds m_names when it does not cover every record, so the first SearchByName after a read-ahead load pays for the whole rebuild. I want that work done in the background. ReadRoster, when it had a read-ahead, starts a std::async task on a copy of the records (CopyRecords). The task waits on a small start signal for up to 150 ms, or until told to go, so that it does not take the memory the first paint needs. It then returns a NameIndex. The model keeps the future, the signal and the roster's ListedVersion at the time of the copy.

SearchByName first takes the result, signalling "now" if the task is still waiting. Roster::AdoptNameIndex accepts the index only if the version still matches and the index covers the records. If the roster changed meanwhile, the roster keeps its own index and rebuilds it.

A read-ahead load that follows an earlier load first collects the older future. If the thread fails to start, or get() throws, the code falls back to the lazy build.

Tests should check three things. A search right after loading finds the same records as one using the lazy index. An edit made before the first search is not hidden by a stale index. Reloading with an unfinished background index neither hangs nor crashes.

The future's destructor probably blocks, so destroying the model while the task waits costs the rest of the wait and then the whole build. That still needs a look.